The worker's cleanup decides whether to keep the temporary setup copy by looking at its own flags: whether a reboot was hooked, or whether the status is the restart-during-preparation code. It should keep the copy only when a RunOnce resume entry actually starts a program from that folder. In every other case the copy should go, because nothing will run from it again.

Today Cleanup skips RemoveWorkingCopy when m_rebootHooked is set or m_status equals kRestartDuringPreparation. Neither flag shows that a resume will start from the working copy. That leaves two mismatches. The copy can be left behind with no RunOnce entry pointing at it. The copy can also be removed while an entry still does point at it. The registry holds the real answer, so I want CRebootSupport to read the entry under a given description, in HKLM and then HKCU. It parses the program out of the command, taking the quoted first part or everything up to the first blank. It then compares that program to the folder without regard to case.

To get a folder to compare, CSourceRedirection needs to expose the copy it would remove. I'll split WorkingCopyFolder out of RemoveWorkingCopy so both use the same logic. The empty description and empty folder cases return false.

The test should check two things. A lower-case drive letter still matches. A folder that is a strict string prefix of the real one but ends in its own backslash, such as C:\Ки\ against C:\Кит\, does not match. That is why the folder must end with a backslash.